A floppy image that the host won't let us write is rejected outright today. That covers a chmod 444 file, one on a read-only file system, and an immutable file. So a user can't mount a protected disk at all, and if an image turns read-only during use, even reads fail. Such an image should still be usable, read-only, as a write-protected disk, and guest software should be able to tell.

Right now TImageFile::Open always opens with O_RDWR. When that fails, all the caller gets is a strerror string. Reading needs write access too, so a read-only image is useless, and the drive can't tell "cannot open at all" apart from "cannot write". I'll give Open an access mode, Read or ReadWrite, and have it record whether only writing was refused. That gets exposed so the caller can retry with Read and treat the disk as protected. The refusal counts as write-only for EACCES, EROFS, and EPERM (an immutable file) on the O_RDWR open. Root can open nearly anything O_RDWR, so I also check the mode bits myself. A file with no S_IWUSR, S_IWGRP or S_IWOTH bit is refused for writing even to root, since the user meant it as protected.

The flag has to be cleared at the start of every Open, and must stay false for errors that have nothing to do with write access, like ENOENT or a non-regular file. On the controller side, the Type I status needs to report write protect. Write Track on a protected disk must end rather than hang. The tests that expected refusal need to become tests that expect protection, running both as "nobody" and as root.